A macro save clicked once the program's end has begun goes to the mouse at once, which is right. But if the mouse refuses that save, for example because it is full, the program may still try to tell the person, and that notice stops the end until someone closes it. No one is there to answer at that point. The same applies to an offline notice that is only requested after a held save's delivery has returned. During the end, no such notice should appear. A refused save should stop waiting for delivery, the macro file should keep the edit, and the mouse should keep its old record.

Today aSaveOnTheWayOutIsNotHeld covers only the happy path. It finishes the held changes for the end, clicks Save, and checks three things: no hold timer runs, exactly one ProtocolDataUpdate call goes out, and the mouse's record for the second button becomes the two-key version. Nothing covers a save the mouse turns down during the end. In that case the delivery code probably asks for a notice such as a key-limit warning. Because that notice is queued, a test that checks right after the click would never see it, while the real end would block on it.

The same gap exists in aSaveHeldBackIsSentBeforeItIsOvertaken when the mouse is away. It compares the "MouseOffLineo" page count right after the driver finishes. A notice posted with a queued call once the delivery returns would arrive after that comparison, so the check passes even if the end would stall. I want both tests to drain the event queue before they judge what was shown. The other delivery test already does this with a private flushQueued helper. I'll move that into a shared QueuedCalls header as runQueuedCalls, which returns a bool so callers can wrap it in QVERIFY. I'll also replace flushQueued's four call sites with it, rather than copying the lambda-and-QTRY_VERIFY trick into a second test class.

For the on-the-way-out test I'll add a data column, refused, with a "taken" row and a "refused by a full mouse" row. The refused row makes the simulated HID layer fail one write via HidSimControl::failWrites(1). Both rows run under a ModalDialogDriver with forbidDialogs(true), so any dialog at all counts as a failure, and then drain the queue before calling waitAllHandled. That catches both a dialog opened directly and one requested through the queue. The production side, probably in the delivery or held-changes code, has to check whether the end has begun before raising these notices. I still need to find exactly where each one is requested.

Beyond no dialog, a refused save during the end has some required outcomes. It must not stay marked as waiting, since no later start of this run will retry it, so aSaveWaits("m") should be false. The macro file must still hold the saved content, "1\n0x04 1 0\n10ms\n0x04 1 1\n", in both rows, because the person's edit is not lost just because the mouse was full. The mouse record for button 1 should remain threeKeysRecord when refused and become twoKeysRecord when taken. I'm keeping the existing checks, that no hold timer runs and exactly one ProtocolDataUpdate is sent, in both rows. Refusal happens after the send, not instead of it.

In the held-back test, the mouse-away branch just gains the queue drain before the offline-notice count check. Its comment should now say that even a notice asked for after the delivery returns must not appear. The rest of the branch still has to hold afterwards: the old record is untouched and the save still waits.